The frame driver only knows two sources for a tool's required image inputs: built-in images and sequence frames. When a flow drives a tool, some inputs get their pictures from the flow's connections at each render. Today binding still demands a built-in source for those inputs, and rendering has no way to receive the pictures. Flows need both to work.

Today `FrameDriver::Bind` goes through every required image input of the operator. It skips an input only if `bindings_` already holds that id, and otherwise gives it a picture of its own. `Render` then fills the `df::Request` from those bindings, reading sequence frames into `owned` and recording each one in `connected`. Nothing lets a caller say "I'll provide this input myself." So an input fed by a flow connection either receives an unwanted built-in image or fails to bind.

I'm adding a `fed` list of input ids to `InputChoices`. `Bind` checks it first and skips those ids, in the same way it skips ids already bound. `Render` gains a `fed` argument, a list of id and image pairs that defaults to empty, so existing callers keep compiling. After the bindings loop, `Render` looks up each fed id with `op.FindInput` and connects the image through the same `SetInputImage` call and `connected` push. That means the size-mismatch warning still covers fed images. An unknown id or a null image is skipped quietly. A fed image stays owned by the caller, not by `owned`. A test should check two things: a required input marked as fed binds without a built-in image, and its fed picture reaches Process and takes part in mismatch warnings.